The live log entry dialog (TForm8) builds its captions, dark-blue hint lines, character-count boxes and push buttons by hand. It keeps its own label and hint helpers and its own copies of the field height and the dark-blue colour. The main window and the other entry dialog carry near-identical copies of the same code, so a change to how a hint or count box looks must be made in several places and can drift. TForm8 should build these controls the same way as the other windows, with the same look and the same object names as today.

Right now TForm8 has two private helpers. AddLabel makes a QLabel with a parent, text and geometry. AddHint calls AddLabel on the dialog and sets the palette's WindowText to a file-local kDarkBlue (0x000080). The file also defines its own kFieldHeight of 24. The two "Zeichen" count boxes are plain labels that get an object name, centre alignment and a box frame by hand. The save and cancel buttons are bare QPushButtons, 28 pixels high, with autoDefault turned off. It already includes qt_window_helpers.h, the length counter and the typed-text validator from the prep directory, but uses none of the label or button helpers that header offers.

The cause is just duplication. The window helpers file already has AddCaption, AddCountLabel and AddPlainButton. Its AddHint now takes the colour as a parameter, so the dialogs can stop hard-coding their blue. TForm1 and TForm2 are moving to these shared helpers in the same pass, and the helpers, the length counter and the validator now live under widgets. So I drop TForm8's AddLabel, AddHint, kFieldHeight and kDarkBlue, switch the three includes to widgets/, and call the free functions. Every caption becomes AddCaption, with nullptr where there was no name and "Label8" passed directly where the name was set afterwards. Every hint becomes AddHint(this, nullptr, text, place, kDarkBlue). The count boxes become AddCountLabel, and the buttons become AddPlainButton with kButtonHeight.

I considered keeping thin member wrappers, the way TForm2 keeps its own AddHint that forwards to ::AddHint. TForm8's wrappers added nothing but the parent and colour, so calling the free functions directly is clearer. The extra arguments per hint are only a little noise.

A few things can shift quietly, and I need to check them. kFieldHeight and kDarkBlue now come from a shared header, probably qt_window_helpers.h or qt_colours.h. I need to confirm they still mean 24 and 0x000080, or every entry field and hint changes. kButtonHeight must be 28, or the two buttons change size. AddPlainButton probably turns off autoDefault, since TForm1 stops doing that itself after calling it, but I should read it to be sure. Otherwise Enter could trigger the wrong button. AddCountLabel also gives the label a white background through SetLabelBackground, which the old hand-built count boxes did not have. That is a small visual change I accept for consistency with TForm2. AddCountLabel's body still needs a look to see whether it hides the label the way TForm2's old counter did. If it does, I must make sure ShowTextLength shows it again, or the Zeichen boxes in TForm8 vanish.

The score counters in the group box stay as AddCaption plus manual alignment, frame and hide. Moving them to AddCountLabel would probably bring in that white background. I don't want to change the score panel in this pass. The " CW  SSB" heading and the row headings only need AddCaption with the group box as parent.

Tests should pin the object names TForm8 exposes: Label8, LabelZeichenSent, LabelZeichenRcvd, ButtonQSOspeichern, ButtonEingabeAbbrechen and the score counter names. They should check that the hint labels' WindowText is the dark blue and that both buttons report autoDefault false. The count boxes should keep centre alignment and a box frame, and their text should follow the line-edit length after typing. Anything looking these controls up by name must still find them.